The mixer's level meters keep being polled when nobody can see them. The meter timer goes on running, and every playback slider keeps reading its meter, while the Recording tab is in front, while the sheet is minimized, and while it is hidden in the tray. That costs CPU for no visible result, and the panel can sit in the tray for hours. Meters should be read only while the Playback page is the current page of a shown, not-minimized sheet. Polling should stop as soon as that is no longer true and resume when the page can be seen again.

Today a playback slider's meter is counted as polled once it is attached, as the bench's old use of MeterAttached suggests. The device's meter timer probably runs from sheet creation until destruction. Nothing ties it to page activation or to the window's show state. The recording page has no meters at all, so switching to it should leave nothing ticking. A minimized or tray-hidden sheet should leave nothing ticking either.

I want a single notion of "seen" on the page: it is the active page, the sheet is visible, and the sheet is not iconic. Each slider reports MeterPolled from that. The mixer's meter timer is started or killed whenever "seen" changes. I don't want to detach and reattach meters on every transition, because the slider's meter state can stay put while only the polling pauses. Seen has to be re-evaluated on page activate and deactivate, on show and hide, and on minimize and restore. The awkward case is hiding the sheet, switching tabs while it is hidden, and then showing it again. The page that is active at show time is the one that counts, so after "shown on the other tab" the playback page must stay unseen until "and back". The bench switches from MeterAttached to MeterPolled and adds minimized and hidden runs so CPU can be compared.

The test opens the generic sheet and checks that three sliders are polled and that MeterTimer is nonzero. It then walks through tab away and back, minimize and restore, hide and show, and the hidden-then-switch sequence. After each step it pumps messages and checks that Seen, the polled count (3 or 0) and the timer agree with the expected visibility.